Two writers each carry their own helper that quotes a path for messages, and their own check of what lies at a path before replacing it. One uses a tidy kind check, the other tests stat bits inline. The rule that only a plain file or a link is replaced, never written through, while a folder, pipe or device stays, should be kept in one place so both writers follow it the same way.

Today one writer has a file-local Quoted and a KindOf that calls lstat without following a final link. It returns Missing for ENOENT, Failed for any other error with errno kept, and otherwise Regular, Link, Directory or Other. Fb2Book's SaveExtractedFile has its own Quoted and calls lstat directly, checking S_ISREG and S_ISLNK inline. Both follow the same rule but keep separate copies of it. I will declare Quoted, the PathKind enum and KindOfPath in this platform files header, with the bodies in Files. Both callers then switch to the shared versions, taking Quoted through a using-declaration.

I also add ReplaceableAsName as an inline predicate, so the rule "a regular file or a link may give up its name" reads the same wherever it is applied. Fb2Book should treat Missing and Failed as "nothing to remove" and let the O_EXCL open report the error. That matches the old path, where an lstat failure fell through. Tests should pin that a link is reported as Link, not as what it points to, that a missing path gives Missing with error set to ENOENT, and that a folder or FIFO is refused while a file or link is replaced.